On a first run the application's data folder (for example $XDG_DATA_HOME/vorbix/) does not exist yet. Saving the catalogue there should create the missing folder and its Data subfolder and write the files, not fail. Otherwise a fresh install cannot save anything.

The existing WhichFilesAreWritten test only saves into a fresh TempDir that already exists. It checks that Data/options.xml gets written and that ProgramsFile is false. So SaveCatalogue is known to create Data inside an existing folder. Nothing covers a catalogue whose own folder is missing, which is exactly the first-run case under $XDG_DATA_HOME. The save path probably creates only the last directory level and not the parents. So the fix in the save code should create the whole chain of missing directories rather than a single level, and that code still needs a look to confirm where the directory is made.

For the test, I add a second TempDir called root and point a catalogue at root / "share/vorbix/". Two levels are missing, so a single-level mkdir would not pass. I assert the save succeeds and that share/vorbix/Data/options.xml exists. Then I reuse c for the original dir-based catalogue, so the existing expectations about which files are written stay intact.